When one workspace window is maximised, such as a map the user has left full-screen, any small dialog opened afterwards is maximised too. The time window, the calendar, the settings form and the other small forms get stretched across the whole workspace. Their controls end up scattered across a huge frame, and the maximised view behind them is knocked out of its state. Dialogs with a fixed layout should always open at their own size, beside whatever is maximised. They should not offer a maximise button, and the maximised window should stay maximised behind them.

Today `Mostra_Figlia` wraps the widget in a frame, sizes it with `dimensiona`, then calls `sub->show()` and `area->setActiveSubWindow(sub)`. The menu handler for the time window does much the same by hand: `showNormal` if the frame is minimised, then `show`, then `setActiveSubWindow`. QMdiArea's default behaviour maximises a newly activated subwindow whenever the current active one is maximised. So every small form inherits the maximised state of the map. The final `resize` in `Mostra_Figlia` also runs blindly, even on a maximised frame.

I need a way to tell which widgets are fixed-layout dialogs. A single test is not enough. Anything that inherits QDialog qualifies, and so does a widget whose minimum size equals its maximum with a finite maximum width. The program's forms made of plain widgets (`frmTime`, `frmSettings`, `frmCalendar` and the others) match neither, so I list them by object name. A `dimensioneFissa` property overrides all of this either way, so a form can opt in or out without editing the list.

Activation should go through one helper, so `Mostra_Figlia` and the menu handler behave the same. For a fixed frame, the helper temporarily sets `DontMaximizeSubWindowOnActivation` on the area and restores whatever value it had before. It also calls `showNormal` if the frame is already maximised, both before and after activating it. It still restores a minimised frame as before. I prefer this to stripping the maximised state after the fact, because it never maximises in the first place and it leaves the other window maximised. I also drop the maximise button from such frames in `dimensiona`, so the user can't stretch them by hand. The trailing resize in `Mostra_Figlia` now runs only when the frame is not maximised.

Some dialogs are shown by their own code rather than through `Mostra_Figlia`, so they bypass the helper. As a safety net, the main window listens to `subWindowActivated`. If a fixed-layout frame arrives maximised, it queues a `showNormal` with a zero-delay single-shot timer, letting the area finish its own activation first. The helper handles a null frame or a frame with no area gracefully. The declarations go in the header next to `Disponi_Finestre`, and the menu handler switches to the helper.

The test should maximise a plain view inside a sized main window, then open the time window through the menu and the calendar through its own `Mostra`. For each dialog, it checks that the frame is visible and not maximised, that the frame is clearly narrower than the viewport, and that the dialog's width stays close to its size hint or minimum width. It also checks that the original view is still maximised afterwards.